The CSV rows for the income report summary strip the padding from each label with their own hand-written loop. Summary descriptions should be cleaned the same way as other record fields, so CSV output stays consistent and the trimming rules live in one place.

In writeLines, shorter SummaryLine labels are padded with trailing spaces for the printed layout, for example "Charges " followed by the dollar column. Before the label goes into the CsvColumn::Description cell, the code copies it and pops trailing ' ' characters one at a time. That is a private copy of field trimming. I would rather call the shared trimmed helper from core/records/Fields.h, which means adding that include, and pass trimmed(line.label) straight into the layout.row call. This also removes the temporary variable.

The helper's exact behaviour still needs a look. If it also strips leading whitespace, or tabs as well as spaces, the Description cell could change for labels that carry them. The summary labels I know of have only trailing padding, so the CSV text should stay the same. A test should check that a padded summary label comes out unpadded in the CSV description, and that the amount still lands in line.column.